The test sources are not laid out the way the project's formatter lays them out. In the alias-path tests, the local `Case` structs are squeezed onto one line. Running the formatter over the tree should leave nothing to change, so diffs only carry real edits and reviewers are not distracted by layout noise.

In this file, the `Case` structs inside `MapAliasPath.AppliesMatchingSlotsInOrder` and `MapAliasPath.RefusesAResultThatDoesNotFit` declare all their members on one line. The formatter puts each member on its own line. That is the only difference. The sibling test files have the same one-line structs, plus hand-wrapped calls and declarations the formatter would join or split differently. So this is best done as one formatting pass across the test tree, not a hand edit of a single file.

Behaviour must not change. The member order stays the same, the default `aliased = true` stays, and the trailing "0: refused" comment stays attached to the closing brace of the second struct. The aggregate initializers in the case tables depend on the member order, so keeping it means they still bind the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.